When MAME's ROM check for a game crashes, is killed, or doesn't know the name, the catalogue generator treats that the same as a bad set and silently leaves the game out. The result is a short catalogue that looks complete. Such a failure should instead stop the run with MAME's exit code and first error line. The message should say the catalogue files hold only the games written before the failure.

Right now VerifyGame wraps the cd and the MAME run in a brace group and redirects it to vgame9.txt. It ignores run_hidden's return value, and a missing or unreadable verdict just comes back as false. MAME exits 0 for a good set and 2 for a bad or missing one. Any other status says nothing about the set. The catch is that the shell also exits 2 when cd or a redirection fails. So I'll have the cd do "|| exit 126" to mark that MAME never started. I'll also have run_hidden open the result file itself, through a new output_file argument, rather than leaving that to a shell redirection. Error output goes to a separate file, and its first line goes into the Run_Error.

The header comment needs to describe the throw. The caller in the generator loop should catch the error and append a note that the catalogue is partial. A test should pin down two cases at sf2. The first is an unknown name, which gives exit code 5 plus MAME's message. The second is a killed MAME, which gives 137 with no message. In both, the bad set pacman and the not-found set galaga are only left out, not treated as failures.